When a new sample data file has quoted fields, like HOBO exports whose titles read "Date Time, GMT-07:00" or Watina lines such as "BAO","14/02/2019 12:00:00 +01:00","1053,225", the sample analysis neither notices the quoting nor offers to read quoted fields. It also counts separators that sit inside quotes, so a comma inside a quoted title can tip the suggested column separator the wrong way. The analysis should spot a quoted title line or first data line and ask the user once whether to read the fields as quoted. With quoting on, separators inside quotes should not count.

Today `ligne_de_donnees` builds a copy of the line with the quoted parts dropped and each quote turned into a blank. It uses that copy to tell a time inside a quoted title from a real measurement time. `analyser_exemplaire` then passes the raw line to `compter_separateurs`. So when `CheckBox_champs_guillemets` is already ticked, a header like "Temp, °C (S/N: 1, LBL: Q)" still adds commas to the count, and `separateur_propose` may suggest a different separator than the one the file really uses. Nothing in the scan ever suggests ticking quoted fields. A user with a HOBO or Watina file has to know to tick it by hand.

First, I pull the quote-stripping loop out of `ligne_de_donnees` into a helper, `hors_guillemets`, that takes the character to put in place of each quote. `ligne_de_donnees` keeps passing a blank, so its behaviour stays the same. The separator count passes '"' instead, and only when quoted fields are on. Keeping a quote character rather than a blank matters. With the space separator, a blank put in for each quote would add spaces to the count, and a blank could also make two fields look like one gap. With quoting off, the count still gets the raw line, so existing files behave as before.

Second, I add the proposal as its own step, `proposer_champs_guillemets`, that runs after the scan rather than inside `analyser_exemplaire`. The scan loops and may change the separator and the start line. The question only makes sense once those have settled, and keeping it apart keeps the scan's existing questions in their order. If the box is already ticked, it returns false and asks nothing. It maps `RadioGroup_separateur_colonne_ItemIndex` to tab, space, semicolon or comma, falling back to tab when the index is out of range. It looks at two candidate lines. The first is the title line, when titles are present, found with `ligne_depart`, `ligne_1` and `Edit_num_ligne_intitule_col`. The second is the first line within `ligne_depart` plus 100 that `ligne_de_donnees` accepts. The first candidate that looks quoted gets one oui/non question. A refusal stops everything and asks nothing more. A yes ticks the box and returns true.

The test for a quoted line, `ligne_entre_guillemets`, skips a UTF-8 BOM. It then reports a quote only when it opens a field: at the start, after the separator, or after blanks that follow either. That excludes a quote in the middle of a field, such as `T ("C")`, which is ordinary text and should not trigger a question. Checking every field, not only the first one, catches lines like `14/02/2019 12:00:00, "1053,225"`, where only a later field is quoted. One edge case: a line shorter than expected, or an empty sample, yields no candidate and no question.

The message text lives in `question_champs_guillemets` so tests can compare it exactly. It quotes the line that triggered it and explains yes and no. It needs a new `IdMessage::exemplaire_champs_guillemets_proposes`, and the header needs declarations for the three new functions. The caller that runs `analyser_exemplaire` on a new file probably needs to call the proposal afterwards. I still need to check where that happens.

Tests should pin down several cases: HOBO titles behind a BOM, accepted; the same titles refused, leaving the box clear; Watina data lines without titles; a quoted field after the separator; a box already ticked, asking nothing; a mid-field quote, asking nothing; and a sample with neither titles nor data lines. Each case checks the return value and the box; each case with a question also checks the message id, the buttons and the exact text, and each case without one checks that nothing was asked.